The deflection tests say more than they need to, and not always in the style the other test files use. The table-driven test tags each of its four expectations by streaming the case's centre after it. A new expectation that leaves the tag off gives a failure that does not say which case broke. The case type is named only to be used once, and one call is spread over two lines for no reason. I want the file tidied into the shorter, consistent style with no change in what it tests. Every failure inside the loop must still name its case.

Today, MoverIsPushedOutOverTheEdgeItCameInByAndRetested declares a named struct Case and a separate const Case cases[] array, then loops with const Case&. Inside the loop, each of the two EXPECT_NEARs and the two EXPECT_EQs ends in << c.centre, so that a failure message shows which starting position went wrong. Repeating the tag is the weak point. It is easy to add a fifth check and forget it, and the tag makes each line harder to read.

Gtest's SCOPED_TRACE fits better. I put SCOPED_TRACE(c.centre) once at the top of the loop body, and every assertion in that scope reports it. The tag cannot be left off, and the four expectations shrink to their plain form. SCOPED_TRACE builds its message by streaming the value, and the current code already streams c.centre into assertion messages, so Vector2 must already have a usable operator<<. Nothing new is needed for that. The second test, MoverWedgedBetweenTwoObstaclesIsPushedOncePerUpdate, keeps its << "tick " << tick on the ASSERT_EQ inside its loop, since that is a single assertion.

The name Case is used only to declare the array and the loop variable. I fold it into an unnamed const struct that declares cases[] directly, and the loop takes const auto&. This is the same shape as the PlayingArea crossings table next door, so the test files read alike. The table's entries are unchanged.

Two small edits come with it. I drop the blank lines just inside the anonymous namespace. In the wedged test, world.box(Vector2(13, 0), Vector2(23, 10)) becomes world.box({13, 0}, {23, 10}), so the world.add call fits on one line. That relies on Vector2 being constructible from a braced pair through a non-explicit constructor. The case table already initializes Vector2 members from pairs such as {-3, 5}, so that should hold, provided box takes Vector2 parameters. rockAndMover and the Reaction alias stay as they are.

None of this should change what the tests check. The same cases run against the same expected centres, velocities, deletion marks and queued-event counts. What matters is that both tests still build and pass, and that failures stay traceable. To confirm the trace works, I can break one expected value for a moment and check that the failure output names that case's centre. I then restore the value before finishing.